In the dialog for editing the passing score, typing a character that the maximum field refuses brings up the error message while the key is still held. The message takes the focus in the middle of the keystroke, so the key's release lands in the wrong place and the typing is disturbed. A refused value that was typed should be reported only once the key is released, or when the field loses focus. A value set by the program should still be reported at once. After the message, the focus should return to the maximum field.

Today the textChanged signal of EditprizeWinnerMax is wired through the generic handler wrapper to EditprizeWinnerMaxChange. Whatever that throws is probably shown on the spot, inside the textChanged emission. For typed text, that emission happens while the key press is still being handled. The modal message therefore steals the focus before the release arrives. The textChanged connection is kept for all changes, because program-set text must be checked too.

My plan is to put a small wrapper, maxChanged, between the signal and the check. It catches EError, keeps its message, and shows it at once unless a key is down. Other exceptions still go straight to ShowException. A successful check clears any pending message, so a later correct keystroke drops an earlier complaint. An event filter on the field tracks the key state: KeyPress sets keyDown_, and KeyRelease or FocusOut clears it and reports what is pending. FocusOut matters because a press can end without a release reaching the field. Reporting rebuilds an EConvertError from the stored text, clears the stored text first so nothing is shown twice, and puts the focus back on the field. Keeping the text instead of the caught exception object avoids holding on to an exception past its catch block. The header needs the eventFilter override, the two private members and the two state fields, and this file needs data/Errors.h.

A test should check three things. Text refused and set programmatically reports immediately. Text refused on a key press reports only after the release, with the focus back on the maximum field. A valid edit after a refused one clears the pending message.